Each row in the Ethernet device directory is also the device record: the tree widget item carries the link, the session, the transient flag, the name and the discovery mark. Dropping a device means deleting a widget item, and code that only wants to know about devices has to reach into the tree. The device list should become a collection in its own right that a row merely shows, and removing a device should be something the directory does. The Ethernet link tests must keep passing against that arrangement, with the unbinding and status behaviour unchanged.

Today a DirectoryItem is both the QTreeWidgetItem and the device record. The Ethernet link tests read `transient`, `link` and `session` straight off it. They compare `main->ppDeviceConfiguration` with `&b->link->EthDeviceConfiguration` and check `d->session->isBound()`. To make a link go away they simply `delete entryA`. That last step carries a lot of weight: the main form must notice that the device behind its bound link has vanished. It must clear `ppDeviceConfiguration` and fall back to "Device not connected". At present it can only notice because the item's destructor tears down the link and session along with the row.

The need is to separate the device from its row. I move the per-device state into a directory entry owned by the directory, and the tree item keeps a pointer to it, `entry`. That way discovery, the bound-link logic and the main form can work with devices without going through the widget. The directory then exposes the list through `directory()` and decides when an entry lives or dies.

The alternative the current code hints at is to keep deleting tree items and let the item's destructor forward to the directory. I would rather not. Tying removal to widget destruction is exactly the coupling I'm trying to break, and it leaves two ways to remove a device. So the test removes through `dir->directory().remove(entryA->entry)`, and the row should disappear as a consequence. The `EXPECT_FALSE(bound())`, the null `ppDeviceConfiguration` and the status panel text that follow stay as they are. They now prove that the main form reacts to a directory removal, not to an item destructor.

One edge case matters here. After `remove`, `entryA` must not be touched again, because the row is probably gone. I take `entryA->entry` as the argument before anything else happens and don't dereference `entryA` afterwards. The same test must also keep the neighbouring devices, the second address and the mute one on 127.0.0.4, present in the directory. It must keep the window showing too, so removing one entry shouldn't disturb the others. Separately, the diagnostic stream in the hidden-directory read test touches `session->engineRunning()`, `link->outstandingRequest()` and `link->isActive()`. It needs the same indirection through `entry`, or it stops compiling.

Alongside this, the action catalog header is moving from the shell directory to the base UI directory, so the include in this test follows it. The main form is switching from string action names to `ActionId` values at the same time. This test still triggers actions by string, such as "caLoadDeviceSettings1", so I should check that the trigger helper still resolves names. The directory test fixture needs the same `entry` indirection for `ADeviceName`, `DeviceAsk`, `session` and `link`. Any production code that reads these fields off the item will need a look too.

The tests should pin down a few things. A device connected by address is marked transient on its entry. Removing that entry through the directory unbinds the main form and resets the status text. When a typed address takes the host name, the bound configuration is the entry's link's `EthDeviceConfiguration`, and the current row follows it. A read while the directory is hidden still fills the pages, so the upload sends the fresh host name.